Looking up a single record by key (a rider, a team, a coach) is written out by hand each time. Some lookups step the query themselves and others collect every matching row only to keep the first. Single-row lookups should read as simply as list queries, with identical behaviour when nothing matches.

The Sql namespace has a `rows` helper that runs a bound query through `run` and collects every row with a read callback. There is no single-row counterpart, so each "find" function improvises. The rider `find` calls `Sql::run`, checks `q.next()` and fills a Rider inline. `findTeam` and `findCoach` build a whole QVector through `rows` just to test `isEmpty` and return `first()`. That duplicates the empty-result handling and reads more rows than needed.

I'll add a template next to `rows` that takes the same sql, values and read arguments. It steps the query once, returns `std::nullopt` when there is no row, and otherwise returns the read result. That needs `<optional>` in this header. Reusing `run` means errors still throw DbError as before. If a key matches several rows, the result is simply the first one, which is what the vector-based versions returned, probably in the same order. Then `find`, `findTeam` and `findCoach` switch over, and the existing readers `readTeam` and `readCoach` pass straight in. Tests should pin down that a missing key gives an empty optional and an existing key gives the fully read record.